The QEMU test fixture manages its scratch directory in a roundabout way: heap-allocated, created partway through setup, with a separate mutable copy of its path. The directory's lifetime should simply match the fixture's, and neither it nor its path should be reassignable.

Today `QemuTest::SetUp` checks for qemu-img and qemu-io, then builds a `test::ScratchDir` named "vmdk" through `std::make_unique` and copies its `path` into a separate `fs::path dir_`. The extra indirection and the mutable copy add nothing. Any test could reassign `dir_` or reset `scratch_`, and the two could drift apart. I want `scratch_` to be a const `test::ScratchDir` member initialised in-class with "vmdk", and `dir_` to be a const reference to `scratch_.path`. `path()` and the helpers keep reading `dir_` unchanged. Declaration order matters here: `scratch_` must come before `dir_` so the reference binds to a member that is already constructed.

The one behavioural shift is that the directory is now created when the fixture is constructed, before `SetUp` runs. So a run that skips because qemu-utils is missing still creates the directory and tears it down. That should be harmless if `ScratchDir` cleans up in its destructor, which is worth confirming. Existing tests should still pass with no other change.